The welcome dialog's text box wastes space around its text, so the longest welcome line no longer fits across the box. That line wraps or needs scrolling inside a fixed-size dialog. The text should sit close to the edges, like a plain edit control, so each line fits the box's width.

TWelcomeForm builds a fixed-size dialog (474 by 275) holding a QPlainTextEdit called Memo. It sets Memo's base colour to the window colour and fills it with WelcomeLines joined by newlines. The Memo's QTextDocument keeps Qt's default document margin, which is wider than the inset of a plain native edit control. With that extra padding on both sides, the longest welcome line probably no longer fits the usable width, so it wraps or shows a horizontal scrollbar.

Widening the dialog or shortening the text would change the layout or the content, which I don't want. Changing the stylesheet padding would not reach the document's own inner margin. So I set the document margin on Memo->document() to 2 before setting the text, and include QTextDocument for that call. A test, or a manual check, should confirm that the longest line of WelcomeLines shows on one line without a horizontal scrollbar at the dialog's fixed size.